The documentation screenshots cover the survey map and the obstruction evaluation, but not the import of obstructions, which is the step users find hardest. We want the screenshot program to also draw the import window: the column mapping and then the preview. These should use a realistic controller's file in projected UTM metres, containing new points, a repeat of an existing obstruction, and rows the field checks refuse. Projected files label their columns Northing and Easting, so the import should map those onto latitude and longitude by itself, and its captions should say so.

Today the screenshot program builds the sample airport and saves four images: the survey map and the obstruction evaluation first, and the empty Lakeside Field map last. It returns success only when `written == 4`. Nothing exercises `ObstructionImportWindow`, so the docs have no picture of it. I want two more grabs, one of the mapping and one of the preview, and the success check becomes six.

The import needs a file to read. A fixed fixture would have to match the sample airport's coordinates and its first obstruction by hand, and it would drift if the sample changes. So I generate the CSV at run time into the temp directory, from `program.store`. The new points are offsets in degrees from the reference point. I project them with `GeographicLib::UTMUPS::Forward`, forcing zone 15, and write them as Northing/Easting in metres under headers a field controller would use. Numbers go through `std::to_chars` with two fixed decimals, so the output does not depend on the locale.

For the duplicate row, I read the first obstruction's position with `placeRowPosition` and `hemispheresOf`. Its top elevation is stored in feet, so I convert it to metres with 0.3048, which keeps it a true repeat in the file's units. Two rows carry values the checks should refuse. I expect the short date "5/19/26" and the unusual surface code to be the ones flagged, but the preview image is where I confirm that.

In the window I set the coordinate system to EPSG:26915, choose metres, and point the object column at Desc, then grab at 820×600. After that I call `showPreview`, resize to 1000×560, and grab again. The window is then rejected and the CSV removed. The GIS module may not load on every machine. In that case I print `gis.problem` and draw nothing for the import, and the count falls short, so the exit status reports failure instead of hiding it. I also turn on `QStandardPaths::setTestModeEnabled`, so a column mapping remembered from my own imports cannot change what the screenshot shows.

Two things outside this file have to change. First, the column guesses only know names like lat, latitude and lon, so "Northing" and "Easting" would stay at (none). The import would then take positions from the points themselves, which is wrong for a projected CSV. I add northing/y to the latitude guesses and easting/x to the longitude guesses, and extend the captions and the position hint to say that projected columns hold northings and eastings. Second, the column group currently takes the layout's stretch factor, which probably leaves an awkward tall box at this size. I give the stretch to a trailing spacer instead.

A test should pin down that a header of Northing or Easting (in any case, if the guesses compare case-insensitively, which I still need to check) maps to lat or lon. It should also check that the run still exits 0 only when all six images are saved. It would also be worth asserting that the generated duplicate is reported as a repeat in the preview, since that depends on the feet-to-metres conversion and the UTM round trip agreeing within the import's matching tolerance.